The demo data tool can write a full demo installation, but it cannot produce sample files for the agenda's text import. Anyone testing that import has to hand-make the six files (rubros, grupos, empresas, company phone numbers, contacts, contact phone numbers). Hand-made files rarely cover what real exports contain: a contacts file saved as UTF-8 beside Windows-1252 files, phone numbers written with brackets, spaces and dashes, and a few broken lines. I want `demodata --textos` to write a realistic, reproducible set into the output folder, honouring `--companies`, `--seed`, `--out` and `--force`.

Today the tool has one job: `Write` builds a whole demo installation from `Options`, and `ParseArgs` accepts `--out`, `--calls`, `--seed`, `--companies`, `--contacts` and `--force`. The generator already has what a text sample needs: the seeded `Rng`, the name tables (`kCategories`, `kGroups`, `kTrades`, `kBrands`, `kTowns`, `kFirstNames`, `kSurnames` and so on) and `A()`, which I take to turn a literal into the agenda's Windows-1252 bytes. What's missing is a path that emits the import's comma-separated files instead of the store. I'll add a separate `WriteTextSample` taking its own `TextSample` struct rather than stretching `Options`. Its defaults differ (40 companies, two numbers and one contact per company, errors on), and it knows nothing about calls or drivers.

The default company count needs care. `Options::companies` is 300 by default, so copying it blindly would make the text sample as large as the demo. I'll record whether `--companies` was actually given (`companies_given`) and let `main` copy it only then. `--textos` itself is a plain boolean. `main` branches on it before the normal run and prints the line count and the count of deliberate errors.

For content, each company gets a unique name (retrying, then appending its index after 20 tries), a random date, a street, town, province, category, a CUIT-like number, a VAT code and the town's postal code. Phone numbers must be unique across the whole sample, so a shared set guards them. Numbers the caller supplies in `TextSample::numbers` are used first, and any that are already taken are skipped. Each number goes through a small formatter. That formatter picks bracketed area plus dash, area plus space, or bare digits. When a number has 7 digits or fewer, the area part is empty, so the bracket form gives "() " and I accept that. Contact lines are deliberately not passed through `A()`. That keeps Contacto.txt in UTF-8, which is the point of the sample. It also matters to the reader: one character there may take several bytes, which is why `LineFile` gains `full_line()` with up to `kFullLineBytes` so a UTF-8 decoder isn't cut at 255 bytes.

With `errors` on, I append four bad lines: a company line missing its commas, a company dated 31/2, an e-mail address in the company phone file, and a contact pointing at a company code past the end. The summary then counts 4 errors, and `lines` counts every line written, these included. Lines end in "\r\n", as a Windows export would.

For writing, the folder is created with `mkdir`, and an existing one is fine. Each file is refused if it already exists unless `force` is set, and the message names `--force`. An open or write failure reports the path with `strerror(errno)`. I need `<cstdio>` for `fopen`. I should check that `<set>` and the stat/mkdir headers are already included in this file.

A test should pin down several things. The same seed must give byte-identical files. Without force, a second run must fail and leave the files alone. The line count should equal categories plus groups plus companies times (1 + numbers per company + 2 × contacts per company), plus 4 when errors are on. No phone number may repeat, and supplied numbers must come first. Contacto.txt must hold valid UTF-8 multibyte accents while the other files hold none. Finally, the import should reject exactly the four planted lines.